When many archives in one folder are sorted together, the front end cannot tell when each step for an archive has ended. That means it cannot catch the cause of a failure for that archive or hold back its messages until the folder's names are on disk. The callback should report both the start and the end of each step, so every message can be tied to the right archive and cause.

Today SortTogether calls `each(k, context)` before every step it takes for archive k: the write, the renames, and the confirmation. A front end therefore learns whose messages come next, but nothing tells it when a step is over. The CLI now wants to hold each file's lines until the sort has ended, and to record PlatErrorText once the file's last step has finished. Neither is possible without an end marker. I'll replace `each` with `step(index, begins, context)`, called with true before a step and false right after it. The header comment has to say this, and also that the end call is where PlatErrorText gives that archive's cause.

The fallback for when the arrays can't be allocated currently calls SortDroppedFile per archive with only `each`. It should bracket those calls the same way, so that path gives the same begin/end pairs. Probably the simplest way is to fold it into the main loop under a flag. Archives skipped because of an interruption get NotTaken and no calls. A test should check that messages still land per file, and that a lost confirmation stops the run before the next folder's archives.